Preparing the program folder queries the component registry once for every shipped component, so startup does repeated, slow registry lookups. The registry should be read once per preparation. Matching of class names and the decision about which libraries need registering must stay as they are.

Inside prepare_program_folder, the loop over kShippedComponents skips any library that is missing from the shipped folder. For each one that exists, it calls registered_library(class_name), which probably walks the whole registry every time. I want a single registered_libraries() snapshot taken before the loop, with each class name looked up in it. I could keep registered_library and cache results inside it, but that adds hidden state to a plain query, and the snapshot only needs to last for this one pass.

The lookup must match names with text::same_name rather than exact equality, since the single-name query likely compared that way too, and it should stop at the first match. The result stays an std::optional<fs::path>, so the existing checks on registered stay the same. I still need to confirm that registered_libraries returns name/path pairs. A test should check that a component registered under a different letter case counts as registered, and that an unregistered one still comes back empty.